The cap on how many pixels a decoded or allocated picture may have is one process-wide setting today. When a fuzz target or embedding application lowers it, every bitmap everywhere sees the new cap, and two users cannot want different caps. The cap should instead be carried by each bitmap and honoured by everything that bitmap allocates: loading from a stream, resizing, changing pixel format and creating a new image. A bitmap that allows large pictures and one held to a small cap should be able to coexist without affecting each other.

Right now every pixel block comes from TDIBSection::Create, and CreateDevice goes through it too. Create turns a negative height into a row count and then calls CheckDecodedSize, which compares against the single global maximum. The fuzz harness lowers that global through SetMaxDecodedPixels. In the bitmap code, the helper CreateBlock, Resize, SetPixelFormat and NewImage all allocate through Create or CreateDevice with no say in the cap. A bitmap cannot be given its own cap, because the only knob is shared by everyone.

My plan is to pass the limits down as a value. Create and CreateDevice take a const TSizeLimits&, and Create calls limits.CheckSize on the width and row count where it used to call the global check. The parameter defaults to {}, so callers that do not care still compile. I still need to check in the limits header what a default-built TSizeLimits allows. It probably matches today's standard cap. I prefer this to keeping a global with save and restore around each call, because a global can't hold two caps at the same moment, and a restore that gets skipped would leak a lowered cap into unrelated code.

In this file, CreateBlock gains a limits parameter. It forwards the limits both on the PxDevice path and on the Create path, which covers the 565-mask and colour-table cases. Each place that allocates passes the bitmap's Limits. Resize needs care because it has three branches: it copies an old block's layout, builds a requested format, or falls back to a device block. All three must pass Limits, or a resize could quietly skip the cap. The same goes for SetPixelFormat and NewImage. Other files need matching changes. ReadUncompressed and ReadRunLength take limits, including the 32-bit layout branch that now calls Create with explicit defaults for the masks and table. The lenient loader takes limits and hands them to ReadHeaders and CreateDevice. The fuzz helpers replace the global setter with a constant Limits built from FuzzMaxPixels, and WalkPixels checks against Limits.MaxPixels.

For tests, I want a bitmap with a small cap to refuse a Resize, a NewImage and a load whose size is over the cap. A SetPixelFormat on an image that is already too large should also be refused. A second bitmap with the default limits, used at the same time, should accept the same size. A negative (top-down) height should be measured by its absolute row count.